The JPEG writer agent carries its own copy of libjpeg compression: its own error manager, set-up and row loop. This duplicates the imaging module's encoder. One encoder should serve both. It has to report per-row progress and give back the library's error text, so the agent can drop its private copy without losing progress reporting or error messages.

Right now the imaging JPEG code has EncodeJPEGFile. It runs a jpeg_compress_struct with a local ErrorManager that longjmps back on failure and only returns false. The writer agent repeats all of this. Its SavingRecord holds a cinfo and an ErrorManager with a message buffer. PrepareCompression and Compress each set a recovery point, and Compress emits progress and calls sync_file_range from inside the row loop. The duplication exists only because the shared encoder has no way to report progress or pass back the library's words. So I am declaring an EncodeJPEG in the header. It takes an open FILE, the image, the quality, an optional rowDone callback that gets the library's next_scanline after each row, and an optional QString for the message. The callback is a std::function and the stream a FILE, hence the new includes.

In the implementation, the message buffer and format_message move into the shared ErrorManager, and the decoder uses them too. The agent keeps only the file, image and quality. Its percent and sync logic moves into the callback: the divisor stays guarded for one-row pictures and the percentage stays capped at 100. An empty image still returns false before any library call. Tests should check that rowDone ends at the image height, that it is called once per row, and that a failing stream returns false with a non-empty message.